The compare command behaves badly when no check history exists yet under the chosen home directory. It should stop early with a clear message saying there is no check history, and return exit code 2. Today it goes on to open the history anyway. The run header lines it prints should also show only visible text, the same way other output does.

Today CompareCommand parses the run ids and the format. It then calls history::History::open on HomeAt(*opts.value("home")).home inside the try block. It never checks whether the history file is there. If the user compares in a fresh home, open probably creates an empty store or throws. Then latest().value_or(0) gives back a fallback of 0, and the user gets a confusing result and not a plain "nothing to compare" message. I want to resolve the AppHome once, keep it as a local, and hand the same home to both the existence check and History::open. That way the two can never point at different paths. RequireHomeFile with history::HistoryFile(home.home) and the label "检查历史" looks like the shared helper for this; I still need to confirm it prints the message and that returning 2 matches how other commands handle a missing file. With that check and HomeAt both in play, the settings/Settings.h include may no longer be needed directly here. I need to check where AppHome is declared before I drop the include.

In PrintChanges, the RunHead strings go straight to printf. I'll wrap them in VisibleText so they match the table output. Tests should cover: compare in an empty home exits 2 and leaves no history file behind, compare with history still works, and the header lines show only visible text.